A compressed resource read through the encrypted resource policy may inflate to whatever size the gzip layer allows. Even a tiny stored file can demand a very large allocation. Plain content should have a sensible default ceiling that callers can override. Anything over the ceiling should fail the way a corrupt resource does: a not-good resource and an INFO line, with no more than the limit allocated.

Today ResourcePolicyEncrypted::uncompressResource calls gzipInflate with only the input and output. The only bound is the gzip layer's own kMaxInflateSize, which is far larger than any real resource needs. Deflate ratios on repetitive data are extreme, so the stored size says nothing about how much memory a read can take. A limit checked after inflating would come too late. It has to be passed into the inflater so it stops before allocating past it. I'll add a gzipInflate overload taking maxOutput and clamp it to kMaxInflateSize. The policy then stores a maxPlainSize and hands it through. A failure keeps the existing path: ok is false, the INFO line is logged, and the ResourceInMemory is not good.

The bound becomes a third constructor argument with a default of 512 MiB, so existing two-argument callers such as UnityResourcePolicyEncrypted's base still compile. The header needs cstddef for size_t. The test should round-trip 1 MiB of zeros, which deflate to about a kilobyte. With a limit one byte short, the resource must come back not good. With a limit of exactly the content size, it must be good and the content byte-identical, which pins that the bound is inclusive.